The pattern box ignores a choice that matches the current selection, so after a caller resets it to show nothing, picking the previously chosen item again raises no change notification. Callers need a way to empty the selection quietly so the next choice is always reported.

The box keeps its own FItemIndex. An activation that matches it is dropped, and any other activation selects with OnChange, while SetItemIndex selects without OnChange. Once item 1 is chosen, FItemIndex stays 1 even if the visible list is emptied. Choosing item 1 again then counts as "same as current" and is swallowed. I could point callers at SetItemIndex(-1), but it is unclear whether that method keeps FItemIndex and the combo in step for an out-of-range value. It also does not state the intent. So I am adding a dedicated ClearSelection. It sets FItemIndex to -1, sets the combo's index to -1, and does not fire OnChange. I am also adding a comment in the header saying the next choice is reported whatever it is.

The existing selection test should carry on from where it stops, with one change already counted. After clearing, it should check that Text is empty, that Texture is GPNoTexture, and that the change count is still 1. Activating item 1 again must then raise the count to 2.